When a list item is translated, the label (a bullet, or a number such as "10.") is set in the output font. That font can draw the label wider than the source did. An em-wide bullet drawn at 9 points can then run into the body's first line, which starts only 5.4 points to its right. A two-digit number can do the same. The label and the body then overlap on the same baseline. The label should always end before the body begins. It should stay on the body's baseline, at or left of its source position, and no larger than its source size. The body should stay where it was.

The clearance tests in this file already check that placed lines stand clear of each other and of rows that are not text. For example, no line is set on a row of formula pieces. Nothing yet covers the horizontal case inside a single row, where a list label sits just left of its body. The source label is narrow: here each mark is laid out with an advance of a quarter of the font size. The output font can be much wider. In the page font I give U+2022 an advance of 1000, so the bullet is a full em. Placing that label at its source x and size makes it spill past the body's x. The fitting code probably needs to work out the label's output width and either shrink it or pull it left, so that its run end stays at or before the body's start.

I would rather constrain the label than move the body. The body's x is the anchor every following line lines up with, so the test requires body.x to equal the source body_x exactly. The label may only get smaller or shift left: label.x must be at most the source label_x, and label.font_size at most the source size. It must also keep the body's baseline, so that the two still read as one item. Whether shrinking or shifting comes first, and how far left the label can go before it hits the margin, I still need to check in the fitting code.

The test covers two cases. The first is a single bullet at 53.8 before a 9-point body at 59.2, with one line. The second is "1", "0", "." starting at 72 before a 10-point body at 84, with two lines, so the label is made of three glyphs and the body runs onto a second line. For each case the test checks that the first run is the label text and takes the second run as the body. It checks equal baselines, the position and size bounds on the label, and that run_end of the label is at most body.x. The failure message prints the label's x and font size to help with diagnosis.